Test runs start the core with plexord_init, and today that also makes the core listen for network connections. Test setups should bring the core up without opening any listener, so suites stay self-contained and don't fight over ports or sockets when run side by side.

CoreRun's constructor builds its plexord_init flags from PLEXORD_INIT_FAST_HASH plus PLEXORD_INIT_NO_DEMO when demo is false. Nothing asks the core to skip listening, so every test fixture built on CoreRun probably opens whatever listener the core normally starts. That can clash when several test processes run at once, and the tests don't need the network side anyway. I'll OR in PLEXORD_INIT_NO_LISTEN next to the existing flags and leave the demo toggle as it is. Putting it in the helper covers every caller at once. The alternative is for each test to pass its own flags, which spreads the choice around.

The same flag needs adding to the plain Init helper that calls plexord_init directly, and to the CoreSession tests that pass flags to session.Init. The test checking that a second Init reports failure still calls Init without explicit flags. That probably defaults to listening, so it needs a look to confirm it still fails for the right reason. A test should pin down that init, start and restart work with the flag set, and that no listener comes up.